Keyboard use of the main window has several gaps. At start-up the focus is wherever the window's Tab order happens to begin, not in the tree. F6 into the left panel lands on whatever had the focus there last, such as a button or a remarks box, so a typed letter goes to the wrong place. Ctrl+Tab and Ctrl+Shift+Tab only switch child windows when the focus is already inside one. The tree and remarks boxes hardly show that they have the focus. F1 should also be able to open a given help page, not only the current topic.

Today buildKeys sets up F6 and Shift+F6 to move between areas through MoveToArea. It makes the remarks boxes pass Tab on, and it installs an event filter on tv1. MoveToArea returns the focus to the area's own focusWidget when that widget is a stop, so the left panel (picRemarks) is re-entered at whatever last had focus there. That is often cmdShow or tbRem. The user expects the tree, because typing a letter there moves through the words. For the left panel only, I will pick tv1 as the target and keep the remembering behaviour for child windows. Nothing sets an initial focus, so I will give tv1 focus at the end of buildKeys.

Ctrl+Tab and Ctrl+Shift+Tab are handled by the QMdiArea only when focus is inside it. From picRemarks, picBottom (the grammar panel) and picToolbar I will add QShortcuts with WidgetWithChildrenShortcut context, parented on each area, that call mdiClient->activateNextSubWindow or activatePreviousSubWindow. I will take the keys from QKeySequence::keyBindings for NextChild and PreviousChild rather than hard-coding them, so the platform's own bindings work. Making the shortcuts application-wide would clash with the MDI area's own handling, and scoping them to these three areas keeps them out of its way. The shortcut has to win over the remarks box's own Ctrl+Tab handling, so no tab character ends up in tbRem.

For visible focus, the style's frame barely changes, so tv1, tbRem and tbRemG3 each get a style sheet keyed on their object name. It gives a 1px mid border with 1px padding, and a 2px highlight border with no padding when focused. The total width stays the same, so the contents do not shift. The settings dialog is gaining a per-tab help page that the main window shows, so I will split ShowHelpTopic into a ShowHelpPage(page) that takes any page. ShowHelpTopic then calls it with HelpTopic().

Tests should check that focus starts on tv1 and that F6 and Shift+F6 enter the left panel at tv1 whether cmdShow or tbRem had the focus last. They should check that a pixel at the frame edge differs between focused and unfocused. They should check that Ctrl+Tab and Ctrl+Shift+Tab from tv1, tbRem and the grammar grid switch the active form both ways, and that tbRem stays empty afterwards.